The star measurement tests read their pictures through a test-only view helper, while the guide and the production stages read the processed picture through the output stage's own picture view. A mismatch between the two would go unnoticed, because the tests would not be measuring the view the guide actually uses. These tests should read pixels exactly as production does. They also repeat the same failure context on every expectation and check related values one at a time. The tests should be tightened so each failure still says which star, sigma and colour failed, with less repetition.

Each star test currently builds its pixel view with ViewOf(picture, colour), or ViewOf(picture) for the grey cases. It then passes that view to MeasureStar, RingBackground or RefineCentroid. The guide bench already builds its view with PictureView(e.surf.Picture(), colour) from processing/output_stage.h, which is the path the guide uses on the processed picture. So the metric tests and the guide go through different view constructors. I would rather the tests that pin HFD, FWHM, SNR, background and the edge cases run on the production constructor. Then a change in how a FrameBuffer becomes a PixelView, such as stride, padding or colour selection, is exercised here too.

I don't want to adapt ViewOf to forward to PictureView. That would keep a second name for the same thing. Calling PictureView(picture.Buffer(), colour) directly keeps one way of viewing a picture across the test suite. It means including processing/output_stage.h here. For the grey calls I pass false explicitly. I have to confirm that ViewOf's default really was the grey view, so that RingBackground and the corner-star checks still measure the same channel.

In the Gaussian sweep, the four expectations each carried the same streamed sigma, colour and index. One SCOPED_TRACE built from testing::Message with those values gives the same context on any failure and keeps the assertions readable. It has to be placed before the expectations, in the loop body, so it is scoped to one star. In StarMetricsTest the valid flag and the peak belong together. Comparing std::pair(m.valid, m.peak) against std::pair(true, expected) reports both at once and stays exact, because expected is a float and peak should equal it bit for bit (170 and 255 stand in the lines).

In that test I build the view once, before the loop, and reuse it for both peaks, the too-small window and the corner star. This is only correct if RenderStar draws into the same buffer without reallocating it, so that the view sees each re-rendered picture. I should check that TestPicture's Buffer() is stable across RenderStar calls; a comment on the view records that it is meant to follow the re-rendered picture. The corner case matters most here. The whole-picture window with a star at 0.7, 98.6 has to stay invalid for MeasureStar and refined for RefineCentroid. The sanitizer build still needs to see no read past the buffer through the production view's geometry.

Elsewhere, ViewOf may become unused. I need to search the other tests before deciding whether to drop it from the shared test helpers. The neighbouring tests are being consolidated in the same spirit: the guide bench inlines its window, the surface tests merge their allocation cases, and the channel tests check every pixel through one helper. None of that requires anything from this file beyond the shared view constructor.

What the tests should pin down stays the same. HFD and FWHM within 5 % per star and 2 % on average, the background near 20, and SNR within ten percent of the known noise. The ring background has to ignore the neighbour and the hot row, with its sample count above 1500. The peak has to clip at 255 for the bright star, and the too-small-ring and corner cases have to stay invalid. Any drift now means the production view disagrees with the metrics, which is exactly what I want these tests to catch.